After tellTarget (SetTarget) moves timeline actions to another clip, the interpreter knows that clip only by its path name. If the clip is replaced by another clip of the same name, or taken off the stage, actions keep running on whichever clip now has that name. Actions should stay tied to the exact clip that tellTarget found.

The Activation records where timeline actions act as a plain string, `target`. TargetClip() turns it back into a clip value with Value::ClipAt(target), which carries no serial. Only the origin keeps its serial, through originClip. A retargeted activation can therefore drift onto a newcomer that reuses the name, and while another clip holds that name it cannot appear dead to the FindClip(a.TargetClip()) checks in SetTarget. The other Step code now makes plain calls run with TargetClip() as this when the code is not a function, so a correct target clip matters more than before.

I'll add a `targetSerial` field next to `target`, defaulting to 0, which means whichever clip has the name. TargetClip() will pass it to ClipAt. The SetTarget paths should set the path and the serial together through a BindTarget helper instead of assigning a.target directly. I keep the string rather than storing a full clip Value because so much code reads `target` as a path, for example ResolveTarget(a.target, ...). The branches that reset to the origin still assign `a.target = a.origin`. They need no serial, because TargetClip() returns originClip whenever target equals origin.

A test should call tellTarget on a clip, remove it, put a new clip of the same name in its place, and check that the actions do not reach the new clip.